Replies from old-protocol DVRs carry big-endian packet lengths, but the command reply parser always reads them as little-endian. Those replies then come out wrong or not at all, so a DVR's answers and refusals are lost. The parser should follow each DVR's dialect.

Today CDataParser's constructor takes no argument and always builds its inner m_parser with false, which is the new, little-endian framing. The header comment says the same: new dialect only. CSendCommand makes one of these parsers per reply with no regard to dvr.oldprotocol(). An old DVR's big-endian length is therefore read as another number. Since a length above the framing's limit makes a packet bad and the search moves on, those packets are probably skipped. The inner parser already takes the flag, so I only need to pass it through. I give the constructor a bool that defaults to false and make it explicit, so a bare bool does not convert into a parser by accident. Callers that pass nothing keep today's behaviour, and I rewrite the class comment to name both framings.

CSendCommand then builds the parser with dvr.oldprotocol() and keeps the flag in its Reply. The old dialect's response type is 1 and its DVR info is not read here, so readPackets has to tell the two apart and take refusal codes from the response payload. A payload of any size other than one byte counts as an unknown refusal. Tests should cover a big-endian frame being parsed when the flag is true and rejected when it is false, and a lying length in either dialect still not stalling the parser.